A group whose name has an empty component, such as "x..y", "..", "." or "../../x", is split on its dots in the group tree. The empty parts drop out, so "x..y" shows as x with a child y, which is exactly where the group "x.y" would sit. The group ".." shows as no item at all. Picking such an item names the wrong group, or no group. Each such name should appear as a single item holding its whole name. Choosing it should select that group by its exact name, and its files should go in their own folder.

Today the group tree breaks every name at its dots. An empty component adds no level, so "x..y" becomes x then y. In the hostile-names test, the server ".." ends up holding only an empty group. Its group ".." turns into no components at all, and the working folder holds just kestro.ini and two other entries. So the tree can't tell "x..y" from "x.y". Selecting a leaf rebuilds the name from the tree path, so the user can end up on another group's data or reach nothing.

The rule I want is simple. If a name has any empty component (a leading dot, a trailing dot or two dots in a row), I don't split it. It becomes one item directly under the server, labelled with the full name. Names without empty components keep sharing prefixes as now, so "a.b.c" still hangs under a then b. I could instead keep the empty components as items with blank labels. That keeps the information, but blank rows mean nothing to a user and are easy to misclick. Escaping the name would show the user a form the server never sent. Keeping the name whole is unambiguous, because a name that contains ".." can never collide with a split path.

The edge cases come from hostile names. "." and ".." are all dots. "../../x" and "a/../../b" mix slashes and double dots; the second splits into pieces with empty components, so it stays whole. A whole item gets no children. Where the code maps a selected item back to a group name, it has to take the whole label and not re-join path pieces. The group's files also need a folder for names like "..". That folder has to stay inside the working folder, so I need to check how the group-files location is derived from the server and group names.

In the tests, news.example should still have two children, a and the whole "x..y". "x..y" should be found as one childless bold item. For the hostile names, selecting each leaf should leave m_strPath[1] and m_strPath[2] equal to the server and group names exactly as the server gave them. The folder from store::GroupFiles for that pair should then exist.

The working folder should end up with four entries, three server folders beside kestro.ini. No entry may be ".." or ".". m_strPath[1] should still read ".." after the last selection. Registration from a scripted LIST with ".", "..", "../../x" and "a..b" should show each as one bold item under the server. The update for "../../x" should send GROUP with that name whole.